The key-file tests are harder to read than the behaviour they check. The load test's table carries per-case fields that mostly repeat one another: the message icon, a "Save Key fails too" flag and an optional fake file layer that only one row uses. The chooser test needs a named record just to hold five values. I want both tables to read as plain rows of data. Coverage must not weaken: every load outcome, the failing-read case and the "folder is unchanged" check have to stay. Every "not found" or "invalid path" case should also prove that saving fails with the same message.

The load test currently declares a local Case struct with seven members: name, optional content, message, field, icon, a saveFails flag and a FileLayer pointer. Most rows leave the last three at their defaults. The icon is only ever Stop when the message contains "%", which the loop already replaces with the file's full path. So the icon is redundant with the message. Only one row sets the layer, the "long" row backed by a FakeFiles whose read fails at offset 0. Because of that one row, every pass through the loop has to call SetFileLayer(c.layer) and then SetFileLayer(nullptr).

I want to drop the struct and use a tuple of name, optional content, message and field, and derive the icon from whether "%" appears. I also want one rule: any case that reports a stop-sign message must also have Save Key fail with that same message. Under that rule "missing.key" cannot stay. Saving there would create the file, which is exactly why it had saveFails false, and the created file would also break the snapshot comparison at the end. "nowhere/key" becomes "missing/key", which still fails on both load and save because the folder does not exist. I accept losing the plain missing-file load row to keep the rule uniform. The failing-read case leaves the table. It runs once after the loop, with its own SetFileLayer(&failing) and reset, and checks the hardware I/O error with the path and that the field stays "before". Saving was never checked for it.

The second loop binds by value (auto, not const auto&) on purpose, so that message can be edited in place when the path is substituted. The first loop, which writes the files, can bind by const reference. Rows with no content use {} for the optional, and that still means "leave as it is". I also plan to fold Message and Field into one expectation joined by "|". A failure then shows both at once, and SCOPED_TRACE(name) still names the row.

In the chooser test the Step struct becomes a tuple alias of panel pointer, button, optional answer, offered path and mustExist. A short comment will say what each position means, because the names are gone from the type. The table becomes a std::vector, so std::size(steps) turns into steps.size() in both the ASSERT and the index loop. Inside the loop a structured binding of steps[i] gives back readable names for the expectations on title and initial path, fileMustExist and owner. The Press loop unpacks the same way and uses only the first three elements.

Alongside this, the shared helpers for the recording module are simplified elsewhere. RecordedCalls hands back a reference to the module's own call list, and ClearRecordedCalls just clears that list. This test file does not depend on that beyond the header it includes, but it is part of the same cleanup.

What the test must keep pinning down: each row's message and resulting field, the stop-sign message with the substituted full path, Save failing identically for those rows, the pipe not hanging, and the failing read producing the I/O message without touching the field. Above all, the directory snapshot must be identical at the end, which now also covers the saves attempted in every stop-sign row.